Deleted FAT entries still show wrong names. libtsk pairs long-name slots with a deleted entry without checking their checksum, so an entry can get a stranger's long name. Names are only mended when they start with "_". Every FAT entry should get the name its own slots truly carry, so that recovered files and the paths below them are reliable.

Today longNameAt runs parseSlots over the entry's block and takes the name parsed for the slot's index. It returns that name only when it differs from shortNameText, meaning only when a checksum-tied long name was actually rebuilt. mendFatName calls it only when libtsk's name starts with "_", on the theory that only lost first letters go wrong. That misses the case where libtsk attached an untied long name to a deleted entry: the name does not start with "_", so it is never checked.

I'll make the reader return whatever parseSlots yields for the index. That is the tied long name if there is one, otherwise the short name with "_" for a deleted entry's lost first letter, and empty only when the slot cannot be read. I'll rename it nameAt and update the header comment. mendFatName then calls it for every entry and overwrites the name whenever the result is non-empty, so folder paths also pick up corrected names.

A test should pin down four cases: a deleted entry whose preceding long-name slots carry the wrong checksum gets its short name, a tied long name is kept, a live short-only entry is unchanged, and an unreadable slot leaves libtsk's name alone.